Pressing F4 in the stock detail dialog takes the standard VAT off the unit price, but the price appears to end up rounded to two decimals. With a price of 100 at 20 % VAT, 83,33 instead of 100/1,2 changes the discount, VAT-inclusive and total amounts and the basket line. The exact net price should be kept through to the opener, while the field still displays two decimals.

The price field is probably a two-decimal spin box, and that likely rounds what it stores when F4 sets 100 / 1.2. The dependent fields are then recomputed from 83,33 rather than the true quotient. For 1000 units at a 10 % discount, the exact price gives 83.333,33 gross, 8.333,33 discount, 90,00 per unit with VAT and 90.000,00 overall. The rounded price moves the total away from 90.000,00, and that is the line the basket gets. I want the field to hold the full-precision value and only format it to two decimals for display. Raising the decimal count would be the obvious alternative, but it shows ugly long fractions and does not fix the underlying rounding.

The edge cases are where a spin box normally re-parses its text. Losing focus and accepting the dialog can both snap the value back to what is shown, so I need to check those paths and any place the opener reads the price back. The test should press F4 on the price field and check five things: the value is exactly 100 / 1.2, the field shows "83,33", and the discount, VAT-inclusive and total fields hold the exact-price figures. It should then move focus to the quantity field, accept through the ParcaliTus1 button, and confirm the dialog is accepted with the value still unrounded.